In the composite editor, pressing Preview after applying a transform (or any other processing) loses the history of that earlier work. The layer is put back correctly, but Undo and Redo become "&Undo"/"&Redo" and are disabled, so the user can no longer undo the earlier change. A preview should leave the Undo and Redo items, and what they would undo or redo, exactly as they were before it.

Today PreviewBtnClick calls RunTransform, which snapshots the composite and updates redoTransform_ and the menu. It then assigns MainF->UndoImage back to the layer, clears redoTransform_, and disables both items. The generic PreviewOperation keeps the main window's undo only for EditActiveImage. For other targets it calls the owner's ProcessingPreviewed, and for the composite layer that hook simply blanks the items. So the cause is that the composite owner never keeps its own backup (CompositeBackup, the settings backup, backupTaken_, redoTransform_, redoCode_, the item captions and enabled state) across the preview.

I'll add an owner hook, called before the operation runs, that stores all of that state, and have ProcessingPreviewed restore it. PreviewOperation then keeps the main window's undo for every target and calls the owner on both sides. Preview goes through PreviewOperation instead of restoring pixels by hand. Region checking moves into its own function so the message still appears before anything is kept. A test should apply a transform, preview, and check that the layer is unchanged and Undo still reads "&Undo transform" and undoes it.